Joining Opus files has a flaw at each seam. The pictures and sound stay in step, but the first sound of every file after the first starts muffled or too quiet. Each file also starts with encoder priming, and that priming is not accounted for where its sound is placed. On Matroska and WebM, players also drop the padding at the end of packets, so time is counted wrongly there. The joined file should play each file's first sound as loud and as well timed as that file does alone. If that cannot be done at a seam, the user should get a warning.

Today every sound packet goes straight into its track. The welder places it with the track's clock by calling `AudioOffset` on the packet's pts and duration, rescales it into the output stream, queues it in `Pending`, and flushes once the clock is sure. The clock counts each packet's length as its full `duration`, whether the packet is being written, sent through `AudioSure`, or checked by `AudioKept` in `EndSound`. None of this looks at the skip-samples side data. For Opus, the first packets of a file carry priming that players leave out. Where the muxer shifts timestamps (Matroska and WebM), players also leave out the padding at the end of a packet anywhere in the stream, not only at the stream's end.

At a seam, the next file's first Opus packets were encoded to follow silence. Their decoder state therefore does not follow the previous file's last packets. Copying them as they are makes that file's opening sound come out muffled, and its priming is placed as if it were real sound. The fix cannot stay a pure stream copy at the seam. I plan to hold the first packets of each later input in a new `TOpusSeam`, decode them after the sound already written, and encode them again so they join on. `Written` will feed it every packet that goes out. Dropping the priming alone would not help, because the muffling comes from the mismatched state, not from the priming.

Placement needs two corrections. In `PlanInputs`, each input's audio lead grows by the stream's priming, so that the file's sound counts as starting where the priming ends. `writeSound` will also pass `AudioOffset` the start plus the leading skip, so the first heard sample joins the sound before. The mended packets come in pairs, so I will probably hand the clock twice their length, which gives them more slack. A `PlayedUs` helper subtracts the trailing skip only when the track trims (`Trims`, taken from `MuxerShifts`). That makes the written, sure and kept checks all count what a player actually hears.

There is one subtlety at the end of a file. `EndSound` leaves out packets that the clock does not keep. The re-encoder may need the first of those to carry into the seam, so when `Carries` says so and another plan follows, that packet goes to `LeftOut` instead of counting toward `leftOut`. If mending later fails, `TakeLeftOut` gives it back and it is written as it was. The warning then says the file's first sound may start muffled.

Edge cases I need to cover. Only inputs after the first get `BeginInput`, since the first file has no seam. An input may end while packets are still held, so every track still holding is released before `stamps.Finish()`, but only when the job was not cancelled. While packets are held, `flushSure` is not reached for them. `writeSound` keeps the old path's steps: rescaling, setting `dts` equal to `pts`, the stream index, and `pos` of -1. The warning goes into `Outcome.Warnings` through `SeamNoteText` with the plan's name.

The real-source join test should pin this down. For every flash it should measure the beep's loudness in the file alone, then check that in the joined output the beep starts at least 0.9 times as loud, including the first beep after a seam. The seam offsets should still stay within 0.030. A helper that decodes the sound on the same clock as `MeasureSeams` and takes an RMS over a short window makes that comparison.